Several console source files each carry an identical private helper that loads a resource string by ID and returns it as a std::string. The duplication is noise and invites drift if string loading ever needs to change. The console code should share one way of getting a resource string by ID, and every page, dialog and node should use it, with unchanged user-visible text.

Right now this extension-list page defines its own Text(UINT) helper, which declares a std::string, calls LoadResourceString(id, text) and returns it. The same few lines recur in the general settings page, the add-extension dialog, the version page, and the profile, profiles and general/link node files. Each copy sits inside an anonymous namespace. Here Text is used for the export dialog title (60) and the error caption in ShowFileError (59). These copies share no code, so a fix in one will not reach the others.

I'll rely on a single shared ResourceText(UINT) returning std::string, delete every local Text, and change call sites one for one. Since the return type stays the same, temporaries like ResourceText(59).c_str() inside a MessageBox call behave as before, and so does the title string that lpstrTitle points at, which lives until the end of OnExport. I still need to confirm that the header declaring ResourceText is reachable from each of these files. A quick test should check that ResourceText returns the same text as LoadResourceString for known IDs, and an empty string for a missing one.